Every time the document-types catalogue starts up, it runs an extra query against DUA00038 only to find out whether the second-name column exists. After that it loads the whole table anyway. On every start after the first, that probe is a wasted round trip. Startup should reach the same result with fewer statements. A database that refuses the column should still just leave the catalogue without the second name.

Right now the TiposDocumento constructor calls abro_si_puedo on "select nombre2 from DUA00038 where codigo='CONC'". If that fails, it runs the alter table that adds nombre2 varchar(240). Only then does it call CreateDataSet on DUA00038 ordered by nombre, followed by DUA00181. The load already returns the table's columns, so the probe is redundant. My plan is to load first and check Data->campos.Doy_Nombre("nombre2"). I add the column only when the dataset is active and that name comes back empty. A small lambda does the load, and I run it again only if ejecuto_si_puedo reports that the alter succeeded, so the catalogue picks up the new column. I check activa so that a failed load never triggers an alter. If the alter is refused, the first load stays in place, as before.

The test for the second name has to change with this. It currently expects the probe first. On a fresh database it should now expect the ordered select, then the alter, then the full load sequence. A second construction should log only the load statements.